A saved game cannot say which questions it was playing or in what order. Shuffling a mode's questions gives back only the reordered text, so nothing records where each question came from in its file. A save should be able to name its questions by their place in the file and detect when the file has changed. Shuffling must still behave exactly as it does now.

Today ShuffleArray copies the QStringList and runs a seeded mt19937 over the copy. guardedShuffleArray wraps that call in context.guard under the name "ShuffleArray" as a function, and returns nullopt after a reported failure. The game keeps only the shuffled strings, so the link back to the file is lost. That link is what a save needs. I plan to shuffle indices rather than strings. shuffledOrder(count, seed) fills a list with 0..count-1 using std::iota, then runs the unchanged loop over it. inOrder(items, order) maps those indices back to strings, and ShuffleArray becomes inOrder(items, shuffledOrder(...)). Because the same generator makes the same swaps whether it moves indices or text, the string shuffle stays identical for every seed.

I considered keeping the string shuffle and looking up each question's index afterwards, but duplicate lines would make that ambiguous. Shuffling indices avoids the problem. The guarded entry becomes guardedShuffledOrder(context, count). It keeps the same guard name and options so error reports read as before.

In Game::startMode the questions come from inOrder. The order goes into a new ModeState field, and a fingerprint of the file's questions goes alongside it. That needs a new helper in the question loader, probably a SHA-1 over each line. Edge case: count 0 gives last = -1, so the loop doesn't run.

The existing test should check that the same clock gives the same order, a later clock gives a different one, and inOrder(items, order) equals ShuffleArray(items, clock).